The bridge's replies carry no checksum, so a single garbled reply can pass for the operator's hand. Noise in the cover switch's state byte reads as the cover opening. Noise in the trigger frame's flag word reads as a start-key press. Either way the machine reacts to something nobody did. The watchers should take a key change only when a second read agrees with the first, and that check should cost one extra exchange on a change, not a poll period. The tests should prove that noise is ignored and that real changes still come through.

Today ExTopKey reads ExtState, waits TopKeyCycle, and reads again. Any byte that differs from `history` is taken at once and reported through update(). ExStartStopKey waits for the UPDATA flag on ExtTrigger, reads the frame and emits click(). Neither checks anything. One reply whose data or flag has a flipped bit becomes a cover opening or a key press. The frames have no checksum, so there is no way to spot a bad reply from its contents alone.

The fix is to confirm before acting. For the cover, a new byte becomes a candidate, and the delay before the next read drops to zero while a candidate is pending. If the next read agrees, the candidate is taken. If it returns to `history`, or to some other value, the candidate is dropped or replaced. For the start key, the frame stays marked fresh until it is read, so I can read the flag a second time with a MsgFlag before reading the frame. If UPDATA is gone, the first flag was noise and the watcher goes back to waiting. I considered two other options. Slowing the poll, or requiring agreement across two full periods, would add latency to every real change. Reading the frame twice for the key would consume it. A second read made at once costs only one exchange.

This changes how the existing tests behave, and that is where most of the work in this file lies. In topKey, each value the simulated node reports must now be held for two reads of ExtState. The loop therefore sets the byte and waits for the request count to advance by two, where before it advanced per read. The expected updates are then compared with QTRY_COMPARE, since the confirming read may finish slightly after the count is reached. The first byte must be set before the machine starts, so the very first reading can still be confirmed. Spy setup moves ahead of it.

watcherPeriods asserted that every gap between reads is at least the period. The cover's confirming read now follows its first reading immediately, because the first reading always differs from the initial history. The cover row gets a `confirmed` count of 1. The test waits for one more request and skips that many leading gaps. The start key's count is 0, since with no trigger its flag is only polled. A row that set the count wrongly would either fail on the short gap or check too few gaps, so the value matters per row.

A new watchersIgnoreNoise test pins down the purpose. It relies on simulator support for noise: a Garble fault that xors a data byte (byte 0 with 1 by default), and the existing WrongFlag fault, which can or UPDATA into the flag word. For the cover, I wait for the initial update and then garble ExtState reads three times. Each fault has to be consumed (faultsArmed back to 0), and two further reads must follow each strike. For the key, I inject a fake UPDATA on FLG_R of ExtTrigger the same way. The spy count must not move.

Then a real change, opening the cover or pressing the start key, must yield exactly one more signal. For the cover it must carry false. One edge case is that a garbled read followed by the true value must reset the candidate, not leave a stale one. Clearing the candidate when the state is entered also covers restarts.